The main window already adapts to small screens, but the other windows (the assistant, the network window and the graph window) still open without regard to the screen. On a 1280 × 720 or 800 × 600 display they can come up partly off screen, or with buttons, check boxes and status lines cut off, so users cannot reach controls or read results. Every secondary window should open with its frame inside the screen's free area, centred sensibly, with all its buttons and status lines fully visible. On screens 720 pixels or taller, the assistant's axis of conditions should show without scrolling.

The main window already has a path to fit small screens: ventanaParaPantalla wraps it in a QScrollArea, caps the area at content plus scroll bars, and sizes it from the available size and an assumed frame. The assistant, the network window and the graph window are opened from the main window through abrirAsistente, abrirRed and the CommandGrafico button. They probably just take their preferred size and wherever the window manager puts them. On a short screen, a window that wants more height than the free area either runs past the bottom edge or squeezes its layout until widgets are clipped. Nothing checks either case today.

For the fix I want a small helper next to ventanaParaPantalla. It would size a window to the wanted size, bounded by the free area minus the frame but never below the window's minimumSizeHint. It would then place the frame centred on the parent window, or on the free area when there is no parent, clamped so the frame stays inside the area. I am splitting this into tamanoEnPantalla, posicionEnPantalla and ajustarAPantalla so the arithmetic stays testable without a screen. When the frame is bigger than the area, the clamp favours the left and top edges, so the title bar and close button stay reachable. I could wrap these windows in a scroll area the way the main window is wrapped, but that hides buttons behind scrolling, which is exactly what I want to rule out. The layouts themselves have to be able to shrink.

The frame size is only known after the window manager decorates the window. Before that, frameGeometry equals geometry, so I take the larger of the real frame and kMarcoSupuesto. The window sizes and positions therefore stay correct on the first show. If a window has no screen yet, the helper falls back to a plain resize.

The test I am adding is a data-driven case, ventanasCabenEnLaPantalla, with one row per window: "Asistente", "VentanaRed" and "VentanaGrafico". Each row also names the status widgets to watch: "Caso", "Estado" and "aviso". The test shows the main window at the full free size with the existing mostrar helper, opens the window the same way a user would, and finds it as a direct child by object name. It checks that the window is a visible top-level window, waits for exposure, and asserts that frameGeometry lies within availableGeometry. It also asserts that the size plus kMarcoSupuesto fits, because the real frame may not have arrived yet.

Next it collects every QPushButton and QCheckBox plus the named status widgets. It requires that at least one button was found, so a renamed window cannot pass with nothing checked. For each widget visible to the window, it asserts that the global rectangle lies within the free area and that visibleRegion's bounding rectangle equals the widget's rect. The second check is what catches a widget clipped by a scroll area or by its parent. Failure messages print the rectangles, because a bare false is useless when debugging on an 800 × 600 run.

Two more checks cover shrinking and the assistant's axis. The window's minimumSizeHint must fit within the free area minus the assumed frame, so the layout can actually shrink that far. When the free height is at least 720, the widget "EjePendientes" must get its full sizeHint height, that height must exceed 10 × 20, and the widget must be wholly visible. That pins down that the conditions and their scale show without scrolling there. ctest runs the test at 1280 × 720 and 800 × 600 as well as the default screen, which covers both branches of that check.